The device simulator can only fail a request until the failures are cleared. That cannot model a device that misses a few requests and then recovers. Tests of retrying, such as reading a device's name again after a failure, need a request that fails a set number of times and then answers normally.

Today `failRequest` appends a `RequestFailure` holding url, method, status code and text. `handleRequest`, under `m_mutex`, returns that status for the first entry that matches. This repeats until `clearRequestFailures` runs, so a test cannot let a retry succeed unless it clears the failure itself at the right moment, which is racy. I will give each failure a `timesLeft` count that defaults to -1, meaning "until cleared". That way `failRequest` and its four-field aggregate init keep their meaning. The new `failRequestTimes` sits beside it in the header, documented as "for that many requests".

In the handler, each match decrements a positive count. When the count reaches zero the entry is erased, and the function returns at once so the erase never disturbs the loop. A count of zero or less registers nothing. Only the first matching entry counts, so its order against a permanent failure for the same request decides which one applies. A test should pin down that a request fails exactly N times and then gets its regular answer. It should probably also drive the name reading again, which retries a limited number of times.